The data layer's version report and path helpers pull strings from the widget resource headers. Anything that only needs the data code, such as the command-line tool's `--version`, ends up depending on the UI layer. These strings should live with the data code, with the same text as now.

Today runningVersions() builds the program line by calling res::qtext(res::kVersionLine). To do that it includes widgets/res/strings.h and widgets/res/text.h, and the path code does the same for kDatabaseFileName and kHelpFileName. The data layer therefore reaches up into the widgets layer. I want to move the version line into data/versions.h as app::kVersionLine, a std::u16string_view with the identical text. The about box's dialog template can include data/versions.h and point at app::kVersionLine, rather than the resource header keeping its own copy that could drift. Here I convert the view myself with QString::fromUtf16(data, size). I don't keep res::qtext, because that would drag the widget header back in.

The string holds katakana and two spaces before "Version", so a test should check that runningVersions().program matches the about box's static text exactly. The Qt and SQLite fields stay as they are, and SQLite is still empty when engineVersion() returns nothing. I should also confirm nothing else still uses res::kVersionLine or the removed file-name constants.